Some writers (Gnumeric, for example) store BIFF8-format FORMULA records under Excel 3 or 4 record numbers. Today these cells are not treated as formulas, so overwriting one leaves its STRING text result behind. Such records should be read and rewritten exactly like ordinary FORMULA records.

Records are identified only by their id. The id constants cover the BIFF8 FORMULA number 0x0006, but a FORMULA record carrying 0x0206 or 0x0406 matches none of the cases that expect a formula. Its cell is therefore not handled as a formula. When it is overwritten, the STRING record that follows it probably is not dropped the way it is for a normal formula. I could add the two old numbers to every place that tests for id::formula. That spreads the quirk around and is easy to miss somewhere. Instead, I declare formulaBiff3 and formulaBiff4 among the id constants and normalize them to id::formula once, in ClasseurBiff::lire, right after the header is read. The original bytes stay in the flux, so rewriting them unchanged still gives the original record number.

Because of that rewrite, Enregistrement::id no longer always matches the file, so I document it on the field. Error messages in lireFeuille should report the real number from the file, so they re-read it with lire16 at e.position instead of using e.id. The test needs a real file of this kind. It overwrites every formula cell on at least two sheets. It checks the rebuilt flux, then checks that no STRING record remains, given that the original has at least one. A small helper that renumbers a built record (sousNumero) makes synthetic cases easy as well.